The second pass of levelling is slow on images that use exact classes. The class-table path lists the pixels of cut classes eight at a time and skips the listing only when none of the eight is cut. With exact classes, a cut class often holds a large share of the pixels. The check for whether a group holds a cut pixel then goes wrong about every other group, and the misses cost more than the listing. The exact-class rows should be faster without slowing the coarse-class rows. The positions produced, their order and their count must stay exactly the same.

Today `TableRow` serves both kinds of class. `LevelRows` calls it with `idx32` for exact classes and `idx16` for coarse ones. In each group of eight it does a table lookup and a byte store per pixel. It enters a listing loop only when some entry in the group is at or above `kStraddle`, and a tail loop handles the last `w % 8` pixels. This fits coarse classes, where cut pixels are rare and the test is nearly always false. With exact classes a cut class can cover much of the row, so the test is close to a coin flip and the branch predictor loses.

I want to keep `TableRow` as it is for coarse classes and add a second routine for exact ones that lists without a branch. For each group it builds an eight-bit mask of the cut pixels from `v >> 15`. That is only correct while `kStraddle` is exactly 0x8000, so I assert it. A constexpr table indexed by the mask then gives the set-bit positions, packed two 32-bit positions to a 64-bit word in four words, plus a count. Adding `x0 * 0x100000001` to each word offsets both halves at once. Positions stay below 2^32, so nothing carries from the low half into the high one. Four 8-byte memcpys store all eight slots, and `m` then advances by the count.

The two earlier ideas noted in the comment, a second look over 64-pixel masks and vector gathers, were already measured slower, so I do not revisit them. I also do not move coarse rows onto the new routine. There it would pay a mask lookup and four stores per group that are almost always wasted.

The branchless stores always write eight slots starting at `m`, even when the count is smaller. They can therefore write past the last real position by up to `kListPad` entries. The existing tail loop also writes `list[m]` before deciding whether to advance. Yet `m` never exceeds the group's start `x0`, so none of these writes reaches past entry `w - 1` of a band's list. I add `kListPad = 8` next to `Rows`. I grow the allocation of `rows.list` to `used_ * (wu_ + kListPad)` and the per-band stride in `LevelRows` to `job.frame.w + kListPad`. The stride uses `frame.w` while the allocation uses `wu_`. They are probably equal, but that needs a look so that the last band cannot run past the buffer. The comments on `list` in `Scratch` and `Rows` should mention the extra room. Reading back is unchanged, because the follow loop reads only the first `m` entries.

Edge cases: a width under eight, where everything goes through the tail loop; a width that is an exact multiple of eight; groups with every pixel cut (mask 0xFF, count 8, so all four words are meaningful) and groups with none cut. The packing puts the lower position in the low half of each word, which gives scan order only on a little-endian target. That should be stated or checked.

A test should run both routines on the same random rows and tables, across cut densities from none to all and across widths near multiples of eight. It should require identical `out` bytes, an identical count and identical positions in the first `m` entries. It should also place a guard past `w + kListPad` in the list buffer and confirm that nothing writes there.